The test-host code sits in flat top-level namespaces, and they do not match one another. The standin host is `WendaleHost`, the command-line host program is `FilterHost`, and the image I/O layer is `ImageIO`. These short, generic names can collide with plug-in or third-party code. They also don't show that the pieces belong to one project. The wanted result is for all of them to live under a single project-wide `Wendale` namespace, with the standin host reachable as `Wendale::HostStandin`. Every test and helper that uses the standin host must keep building and behave exactly as before.

Today this Richardson–Lucy test file names the standin host through `WendaleHost`: `HostStandin`, `Document`, `GradientDocument`, `HostOptions::ForTests` and `CallStart`. The helper `DeblurInsideAShownBar` takes a `WendaleHost::HostStandin&` and runs the deblur filter inside a start call. The two tests build a 16 by 16 grey gradient document and a host from it. The host side is moving into `Wendale::HostStandin`, the program into `Wendale::HostProgram`, and image I/O into `Wendale::ImageIO`. So every qualified use here has to follow, or this file stops compiling.

I could add a namespace alias at the top of the file, or keep a compatibility alias `WendaleHost` in the host header. But the other files going along with this, such as the Quillon, Kestrane and Mirelle test headers and the filter-job runner, spell out the full `Wendale::HostStandin::` qualification. An alias in the host header would keep the old name alive and undercut the point of the rename. A per-file alias would make this file read differently from its siblings. I'll write the full names.

The only nontrivial spot is the helper's signature. With the longer type name it no longer fits on one line, so I'll wrap it, with the `cancelled` parameter aligned under the opening parenthesis. Behaviour stays identical: the disc OTF, the lock on the record, the expected 32 progress reports with progress on, and the abort after five reports are all left as they are. No new test is needed. The existing `ReportsOneStepPerIterationOnlyWhenAskedTo` and `AnAbortLeavesTheEstimateOfTheLastWholeIteration` should pass unchanged, and that is the check. I still need to search the rest of the tree for leftover `WendaleHost::`, `FilterHost` or bare `ImageIO::` uses, including any forward declarations and build scripts.